The frame monitor panel makes the whole application sluggish when a device streams many small frames. Once the monitor is full at 10,000 frames, every new frame removes the oldest row and inserts a new one. Every turn of the event loop tells the views of whatever arrived since the last turn. A table view pays for each insertion and removal in proportion to its row count, so under a steady stream the UI spends its time on the monitor. I want the monitor to stay responsive under such a stream while still keeping at least the last 10,000 frames.

Right now `frame()` takes a shared copy of the bytes onto `m_pending`. If `m_flushPosted` is not set, it posts `flush` as a queued call, so the views hear of new frames on the next turn of the event loop. `flush()` makes room by computing `drop = max(0, m_count + incoming - kCapacity)`, then further trims by the byte budget, then appends into a ring of exactly `kCapacity` slots. Once the ring is full, every flush that brings even one frame also removes one. Under a stream of small frames the event loop turns often, so the views get an insertion and a removal per frame or so. Each costs in proportion to the view's rows, because its header walks them. That is the slowness.

There are two separate costs here, and I want to cut both. The first is insertions. I will stop posting a flush per loop turn and instead start a single-shot `QTimer`, `m_flushTimer`, with a delay of `kFlushDelayMs`, 100 ms, when the first pending frame arrives. Everything that comes meanwhile goes out in one insertion, so a stream costs about ten insertions a second. I considered only coalescing more cleverly within the queued call. That does not help, because the loop really does turn between frames. `flush()` stops the timer first, so a direct call from a test or the benchmark leaves no stale timeout behind. I will expose `flushPending()` so callers can see whether frames wait. The existing trimming of `m_pending` in `frame()` by count and by byte budget stays. It matters more now, since frames can pile up for a tenth of a second rather than one loop turn.

The second cost is removals. I will make the ring `kCapacity + kSlack` slots, with `kSlack` at 1,000. Nothing drops until that is exceeded. When it is, the oldest go down to `kCapacity` in one removal, so the view sees one removal per thousand frames instead of one per frame. The drop becomes `m_count + incoming > kRingSize ? m_count + incoming - kCapacity : 0`. The byte-budget pass after it is unchanged. Every index into `m_ring` has to wrap by the new ring size rather than `kCapacity`: in `flush`, `dropOldest`, `clear` and `kept`. Missing one would corrupt the ring, so I will check each.

For edge cases: with the ring holding exactly `kRingSize`, adding one more frame must drop `kSlack + 1` frames and leave exactly `kCapacity`. A burst bigger than the ring is already capped in `frame()` at `kCapacity` pending, so `drop` never exceeds `m_count + incoming`. The header comment should now say "at least" the last 10,000, and should say the views hear a tenth of a second after the first frame.

Elsewhere, the dock's label width can grow with the count, and it relaid the window on every change. I will give it a fixed size measured from the longest count text at `kCapacity + kSlack`. The dock should also skip its `rowsInserted` work while hidden and catch up in `showEvent`.

The test should pin down the new behaviour. Fill to `kCapacity + kSlack` with flushes between bursts and assert that nothing has dropped. Then add one frame and assert a single `rowsRemoved` covering rows 0 to `kSlack`, a single insertion at row `kCapacity - 1`, and the right first and last frame numbers. Then check that the next few frames insert without any removal.